The compound file's per-client lock bookkeeping is read by several helpers (looking up a client's record, and checking whether any client, or any other client, holds read or write locks). They rely on the caller already holding the object's critical section, but nothing states or checks this. A caller that forgets the lock is a silent data race. We want such misuse caught at once in checked builds.

ClientOf, OtherClientHolds and AnyClientHolds all walk or index FLocks. ClientOf checks that the id is in range and the slot is InUse, then returns a reference into the vector. The other two loop over the records looking at Write and Read counts. None of them take FCriticalSection themselves, so they are only correct when the caller already holds it. If an unlocked path called them, it could read counts halfway through an update or keep a reference into FLocks while another thread changes it.

I don't want these helpers to take the lock themselves. That would add locking on every call. ClientOf also returns a reference, so the lock has to stay held after it returns anyway. Instead I'll put ZEL_ASSERT(FCriticalSection.IsHeldByThisThread()) at the top of each, which makes the rule explicit at no cost in release builds. I still need to confirm that the critical-section type provides IsHeldByThisThread, and that every current caller really holds the lock, so the asserts don't fire on paths that work today. A test should call each public operation and check that no assert fires. If it can, it should also call a helper without the lock and check that the assert triggers.